The main window still carries alias pointers and forwarding handlers for controls that now belong to the performance and voice pages. They duplicate state and can go stale. Remove them so each control has one owner, the page it sits on, and keep the tests and test helpers working with that layout.

Today TMainForm copies pointers out of PerformancePage and VoicePage after creating them: Pfm_PartTab, Pfm_Name, the reserve-note controls, Pfm_Fseq_FseqInt, Pfm_Part_NoteLimitLow and Vc_VoiceTab. It also forwards the part-tab, program-number and mute-button handlers to the performance page. A comment calls this a stopgap "until the pages are laid out". The pages exist now, so I am dropping the aliases and the forwarding handlers. ShownPart and ShownVoice will read the tab index through PerformancePage or VoicePage after a null check on the page itself. Keeping the aliases would leave two names for one control.

Every caller has to go through the page. This helper's ShowPart and ShowVoice, WindowRig, and the transfer tests need updating, and this file needs to include both page headers. I should search the rest of the project for the old names, especially the keyboard window, which probably reads the note names. The existing tests should pin down that tab switching and reading reserve notes and FSEQ items still behave the same through the page members.